When an electrode group is picked in the form's electrode section, the material box (Комбо3) should always show that group's material. Today a material that is not among the box's entries leaves the box blank or showing a stale value, so the user cannot see which material the group uses.

In Электроды() I look up the group named in Комбо6. I find its material in Комбо3 with an exact, case-sensitive findText, and inside fillSilently I call setCurrentIndex with the result. When the material is listed, this works. When it is not, findText returns -1 and the index is set to -1. The box then drops its selection and shows nothing useful instead of the group's material. I keep the index call so that a listed material is still selected as an item. Right after it, in the same fillSilently block, I call setEditText with group->material, so the displayed text matches the group either way. Putting both calls in that one block keeps them together; fillSilently probably blocks signals, but that still needs a check.

This relies on Комбо3 being editable. On a non-editable combo, setEditText does nothing, so I need to confirm the form's setup. If group->material is empty, the box simply shows empty text, which is acceptable. The else branch, where no group is found, only clears Комбо7 and stays as it is.

A test should select a group whose material is listed and check both the index and the text. It should then select a group whose material is unlisted and check that the index is -1 while the edit text equals the material. It should also confirm that Комбо3 emits no change signals during either call.